Number masks such as "0.00" or "0.##" are applied in printed reports, but data grids ignore them and show raw values. A steps grid needs its numeric columns shown the same way a report would print them. Grid columns should be able to carry a numeric display mask, and the grid should produce exactly the same text as reports for the same value and mask.

Today the report's value formatting owns a private helper, formatNumber. It splits the mask at the first full stop and counts zeros after it as required decimals, counting every character there as an allowed decimal. It scales the number by 10 to that power and passes the product through 15 significant digits so that a decimal half like 2.675 rounds up. It maps a zero result to plain 0 to avoid "-0", formats with the plain locale, and trims trailing zeros down to the required count, dropping a bare separator. The grid has none of this: DatasetModel's DisplayRole just calls db::displayText.

I don't want a second copy of that rounding in the UI layer, because the two would drift. So I'm moving the routine into the db layer as db::maskedNumber in number_mask.h, and both report::formatValue and the grid's display path will call it. The cmath include leaves the report file with it. GridColumn gets an optional mask string. DatasetModel formats a cell through the mask only when the mask is non-empty, the value isn't null and it converts to a double. Otherwise it falls back to displayText, so columns without a mask look as before. Edit values stay raw. Tests for maskedNumber should pin 2.675 with "0.00" giving 2.68, a negative value that rounds to zero showing as 0 and not -0, optional digits being trimmed down to the required count, and a mask with no point giving an integer with no separator.